When several chart updates run as one batch, such as a coupled range update across layers, the chart should paint once at the end rather than after each step. If one of those steps throws, painting must not stay switched off and leave the chart frozen.

Multi-step updates are coming, such as CoupledRangeUpdate, where a layer's range change spreads to the layers it controls. They need painting held off until the last step. The chart already has PaintSuspended and SetPaintSuspended, and setting it back is what triggers the paint. Doing that by hand around each batch has two problems. It loses a suspension the caller had already set, and if a step throws, the flag stays set and the chart never paints again.

I'll add a small scoped guard nested in TCustomRChart. It records PaintSuspended on entry and sets paintSuspended_ directly. Finish restores the saved value through SetPaintSuspended, so the normal path paints once. The destructor covers an exit by exception. It restores the field directly, since repainting while an exception is unwinding could throw again. If the saved value was false, it only calls Invalidate. A done_ flag keeps Finish and the destructor from both acting. Copying is deleted.

Nested batches must leave the outer suspension in place. Tests should check three things: a normal batch paints exactly once, a batch inside a suspended chart does not paint, and a throwing step leaves the flag cleared and the picture invalidated.